The check that a win-run wrapper plays only as a player could looks at the wrapper's own text and nothing else. A wrapper can include shared pieces from the win folder, and whatever those pieces call runs as the wrapper's play, but the check never sees it. A wrapper could therefore move forbidden calls, such as orders to another side's group, into a shared piece and still pass. The check should read those included shared pieces as part of the wrapper. A missing piece should be reported by name. The header comment should say what the check reads.

Today the VavWinRun test reads win_<mission>.sss from the win folder and passes its text straight to WrapperFaults. The player side given to it is "Stone" or "VAV", chosen by the mission's prefix. WrapperFaults returns a list of faults, for example "orders the group ..." when a group name does not start with the player's side. The test expects that list to be empty. Nothing follows the wrapper's #include directives, so a call to a mission-only procedure or an order to an enemy group inside an included shared piece goes unchecked. That defeats the point of the check: a wrapper may call only what a player's orders and eyes give.

The fix I want is to build, before checking, one text made of the wrapper followed by each shared piece it includes. A shared piece is one included by a directive of the form #include "\win\name". For each such directive I take the name up to the closing quote and read kData + "/win/" + name with brktest::ReadWholeFile. I append its text after a "\r\n" separator. WrapperFaults then runs on the joined text, and neither it nor its own unit test needs to change. The test that the wrapper includes its mission (#include "\levels\<mission>.sss") still runs against the wrapper's own text. Mission includes are meant to be excluded, because the mission's own procedures are free to do anything.

I could instead change WrapperFaults to resolve includes itself. That would tie the pure text check to the file system and break the unit test that feeds it literal strings. Keeping the resolution in a separate helper leaves WrapperFaults a function of text alone. I am not recursing into includes inside shared pieces. Only the wrapper's direct \win\ includes count, which probably matches how the pieces are used today, but it is worth a look at the data to confirm that no piece includes another piece.

On edge cases, the matching is an exact text match on the backslash form. An include written with forward slashes or different spacing would slip past, though the mission-include check already assumes this exact form. If a piece file is missing, I raise a non-fatal EXPECT_TRUE carrying the piece name. That way the failure names the file and the remaining pieces are still checked, rather than the include being silently skipped. I assume a closing quote is present. If it is not, find returns npos and the substring runs to the end of the text, which still yields a missing file and a visible failure rather than a crash. The loop resumes the search from at + 1, so repeated includes of the same piece are appended twice. That is harmless for a fault scan.

The header comment has to change so that it says the check reads the wrapper's text and the shared pieces of the win runs it includes. The rest of the comment's claims about outcome 1 within 24,000 ticks, the midway save and the seeds stay as they are. While I am here, the INSTANTIATE_TEST_SUITE_P calls and the mission-list macros get reflowed to the formatter's column width. That changes layout only; the mission lists and the seed values and ranges stay the same.

What the tests should pin down is that every wrapper of both campaigns, together with its included shared pieces, yields no faults for its side. A shared piece that orders a foreign group should now fail the wrapper that includes it, and a missing piece should fail with the piece's name.